When the service stops, the metrics file it leaves behind is written too early. It is written as soon as stopping begins, before the ties finish their last pass and drain. Whatever they count in that final work, such as records written, never reaches the file. The file that stays in place should hold the final counts, so that anyone scraping or inspecting it after shutdown sees the true totals.

Today GatewayMonitor::stopping() does three things in one call. It sends STOPPING=1 through the notifier, stops the reports, and writes the last metrics file whenever a path is set. FerroxService::stop() calls it before finishTies(), because systemd should hear of the stop before a possibly long drain. So the final file is a snapshot taken before the ties' last pass. I can't just move the stopping() call after finishTies(), because that would delay STOPPING=1. Instead I'll split it. stopping() keeps the notification and the report shutdown, and a new stopped() writes the last metrics file. FerroxService::stop() then calls stopped() after finishTies(), and the header comments describe the two phases.

The tests have to follow. Any test that calls stopping() and expects the final file must now also call stopped(), so the reload test gets that call too. The metrics-file test should change a tie's counters between stopping() and stopped(). Setting recordsWritten to 6 on the last tie works. The test should then check two things: the file stays alone in the directory, and the ferrox_tie_records_written_total line for that tie's index reads 6.